A running HTTP download cannot be dropped cleanly. Once a transfer is stopped and a new one started, the old one's late completion can still reach the component and be taken for the new transfer's result. Callers need a proper way to cancel after which nothing more is reported. They also need a limit on body size and a stall timeout, so a bad server cannot grow or hang a transfer, and a SHA-256 of a successful body so they can check what arrived.

Right now `Abort` only asks the worker to stop. The worker's `QThread::finished` is connected, queued, straight to `ThreadDone`, which waits on `m_worker` and reads its result. If I want a cancel that drops the worker at once (resetting `m_worker`, whose destruction joins the thread), that queued completion is probably already posted. It would then run `ThreadDone` with no worker, or against the worker of the next `Start`. Trying to disconnect does not obviously stop an invocation that is already queued. So I'll tag each connection with a generation number: `Start` takes `++m_generation` into a lambda, and `Cancel` bumps the counter after the join. A stale completion then sees a mismatch and does nothing.

The request also gains `MaxSize` (0 means no limit) and `StallTimeout` (default 30 seconds), and `Start` has to pass both through. After the join, `ThreadDone` keeps the worker's `Sha256()` only when the transfer succeeded and clears it otherwise, so a failed run never leaves an old digest behind. Tests should pin down three things. First, cancelling and then restarting fires the completion handler only for the second transfer. Second, the digest matches the body on success and is empty on failure. Third, a body over `MaxSize` fails.